The SQL translator's sources are formatted inconsistently. Trailing comments are padded by hand to different columns, and line lengths and brace styles vary from file to file. The whole module should follow one uniform formatting style. That keeps reviews focused on real changes rather than whitespace noise.

In this header, ColumnDef and TableDef align their trailing comments with hand-inserted runs of spaces, such as after `int width = 0;` and `QStringList key;`. Other files in the module behave the same way. Translation pads its comments to a wide column, the tokenizer crams one-line function bodies onto a single line, and Generator has `if` bodies on separate lines and long signatures like likeExpr running past a narrower width. I want one style applied everywhere, so these comments take the alignment a formatter would produce. Where members sit next to each other, as with `key` and `serial`, that is a single space or the minimal alignment.

Hand-editing only this file would leave it drifting from its neighbours again. The same formatting pass probably has to cover every file in the module, including the likeExpr declaration and definition, so they stay consistent. There is no behavioural change. The check is simply that the module still builds and the existing translator tests pass unchanged.